The JPEG and PNG decoders each carry an identical copy of the helper that allocates the decoded image into the read state and records an allocation failure there. Keep one shared version so the two cannot drift apart and any future setjmp-based decoder can reuse it.

Today the JPEG decoder has an allocate_into taking a JpegReadState, and the PNG decoder has one taking a PngReadState. Apart from the state type, the bodies match. Each calls allocate_image. On error it moves the error into state.failure, sets state.failed_by_us and returns false. Otherwise it moves the image into state.image. The failed_by_us flag matters because it separates our own failure, such as the allocation check, from the codec's error text, so a divergence between the copies would change how failures are reported.

I'm moving it to the shared formats header as a function template over the read state type. A common base struct would also work, but the two states probably differ in other members, and a template only needs failure, failed_by_us and image to exist. The header needs <utility> for std::move. Both decoders must still include that header, which I should check. Tests should confirm that a too-large image still fails as ours in both formats and that a normal decode still fills the image.